The test EmbeddedEnglishTrackIsSelectedWithoutDownloading can fail for the wrong reason. Right after opening the clip it asserts that no subtitle is selected, but the coordinator may already have picked the English track by then. The test should check only the coordinator's choice.

The test starts the player with mpvSelectsNothing set to true and opens a clip whose path comes from clip("jpn", true). It then asserts immediately that selectedSubtitle() is empty, with the message "mpv chose a subtitle itself", before waiting for a selection to show up. That early check races with the coordinator. If the coordinator selects the embedded English track before the assertion runs, the test fails even though everything behaved correctly. How often that happens probably depends on timing, so the failure is intermittent.

Since mpv runs with "sid" "no", any selection that appears can only come from the coordinator. The guard against mpv choosing on its own adds nothing, so I am dropping it and leaving a comment that states this assumption. Making the check wait or retry would not remove the race. What the test still has to pin down is that a selection eventually appears, that it is not external, and that its lang is "eng".